When the simulated Quil device drops into its bootloader, the UART jumps to the boot baud rate at once. The interpreter's "\rOK\r" reply, still going out at 9600 baud, reaches the host garbled or lost. The rate change should wait until that reply has left the device.

Today QuilBootloader::Enter calls link.SetDeviceBaud(layout_.bootBaud) unconditionally as the first thing it does. Entry is triggered from the interpreter, which has just queued its "\rOK\r" acknowledgement at kInterpreterBaud. Switching the device rate in the same step means those bytes are effectively sent at the wrong rate. The fix is to defer the switch. If link.DeviceBaud() already equals bootBaud, nothing needs to happen. Otherwise I set a baudPending_ flag and ask the link to WakeAfter a short delay, long enough for four characters at 9600 baud. A new OnTick override then performs the switch once. I prefer this to a time-sliced wait inside OnBytes because the tick hook already exists on SimBootloader.

One edge case is the host closing before the tick fires. OnHostClose restores kInterpreterBaud, so it must clear baudPending_. Otherwise a late tick would flip the rate back to boot. A test should check that the host receives "OK" intact after entry, that the rate becomes bootBaud only after the delay, and that a close inside that window leaves the device at 9600.